Each record's line in the run summary gives the peak, its frequency and, for a spectral density, an RMS. The RMS comes out as a bare number with no unit, and the line never says what the record holds. Then a reader can't tell, say, a grid displacement from a bar stress without opening the CSV. Each line should end by naming its record, as the CSV header and plot do. For a spectral density, the RMS should carry the quantity's own unit, e.g. metres for a displacement given in m^2/Hz.

Right now main formats each record's summary line from c.name, the peak magnitude, its frequency and the x unit. When c.spectral_density is set it appends ", rms %.6g" with c.rms() and nothing else. The record already has c.label, which probably holds the same text as the CSV header and plot name, ending in a parenthesised unit such as "(m)" or "(m^2/Hz)". My fix is to append "; " plus the label whenever the label is non-empty. That way the summary names the record the same way the files do.

For the RMS unit, the label is the only place that says what was squared. I'll write a small helper, rms_unit. It finds the last " (", requires the label to end in "^2/Hz)", and returns whatever sits between them. If that text is itself wrapped in parentheses, as in "((m/s)^2/Hz)", it strips the outer pair. If the label doesn't match, the helper returns "", and the RMS is printed without a unit and without a trailing space. I prefer this to guessing from the quantity's name, because the label is already the authoritative text. The size check has to stop the compare or substr from reading out of range when the label is shorter than the tail.

The tests should check two things. Node and bar stress lines should end with "Hz; <label>\n". A random-response line should read " m; grid 21 displacement T2 (m^2/Hz)\n", which confirms both the unit and the label.